Demo scripts can only react to the music they play themselves. GetSpectrum and the demohost module's levels, onsets and tempo all follow the playing music, or silence when nothing plays, so a demo cannot respond to a microphone, a line-in or whatever the machine is already playing. Scripts should be able to list the system's sound inputs with `host.inputs()` and start listening with `host.listen(name)`, where the name may be partial. Calling it with no name should pick the default input, and `listen(false)` should stop. While an input is open, the spectrum and the analysis should follow that input instead of the music.

Today `AnalyseHeardFrame` returns at once until a script has first asked for levels, onsets or tempo. After that, each frame it pulls the music's recent samples with `TakeHeardMusic`, or silence sized from `dt` (clamped to 0.1 s) when no music plays, and feeds them to the `HeardAnalysis`. `GetSpectrum` goes straight to `AnalyzeSpectrum`, which works from the music stream. Nothing here can take sound from outside, so the fix needs a capture source from the platform layer and a way for both paths to use it.

On the platform side I need four things: a list of input names with the default's index, a way to open one by name at `kAudioRate` as mono, a read that never waits and hands back the samples since the last read (capped at a maximum, latest kept), and a close. Monitors of outputs count as inputs, so "what is playing" comes for free on PulseAudio or PipeWire. `Listen` matches a name by case-insensitive substring and takes the default when the part is empty. It opens the new input before calling `StopListening`, so a failed `listen` leaves the current input running. Its errors distinguish no inputs at all, no default, and no name match, and the match error quotes the part that was asked for.

For the spectrum I could route the input into the mixer as a stream and reuse `GetStreamSpectrum`. That would drag capture into the mixer's locking and risk playing it out. Instead I keep the input's last `kFftSize` samples in a rolling buffer, oldest first, and add `SamplesSpectrum` beside the stream code. The transform-and-scale step gets factored out so both share it and the numbers read the same whichever source feeds them. `HeardSpectrum` returns that result while listening and falls back to `AnalyzeSpectrum` otherwise, and `GetSpectrum` calls it.

The ordering in `AnalyseHeardFrame` matters. The input must be drained every frame even before any analysis exists, because `GetSpectrum` needs fresh samples and a script may never ask for onsets. So the read comes before the early return. It reads up to `kHistorySize` into `heard.samples` and shifts the newest `min(count, kFftSize)` into the rolling buffer. When more than `kFftSize` arrive, only the tail is kept, and the copy uses `samples + count - kept` so it stays in range. While an input is open the music is not taken for analysis. Whether the music's heard cursor then needs draining or resetting probably still needs a look. `StopListening` zeroes the buffer so a later listen does not start from stale sound.

The bindings need `inputs`, which returns a table of names, and `listen`. `listen(false)` stops. Otherwise `listen` returns the chosen name, or nil plus the error, in the usual Lua style. The module's header comment should mention both.

The test should go end to end through a PulseAudio null sink. It plays a known file with paplay and listens to the sink's monitor, matching it as "MONITOR" so case-insensitivity is exercised. It should check that the input list contains the monitor, that listen returns its full name, and that a bad name gives the exact error text. Then it checks that a sine at bin 40 peaks at that bin with high levels that fall away after, that the silence brings no onsets, and that clicks every half second give one onset each and a tempo near 120 BPM.